When a data file is loaded, the job field "Value Increase Per System Distance" is treated like a job's payment amounts and held to their range. It is not part of a job's payment. It should be read as the plain whole number it is, without the payment-field handling.

The range test lists each data-file field with the record it lives in, the member it fills, an input string ("2147483647" here), and several expectation columns. Today the Value_Increase_Per_Distance row has the same expectations as Min_Value, Max_Value and Failure_Cost: 0, 0, Int_Max, 0, true. Its trailing flag is probably what marks a field as a money or payment value held to that range. That is the wrong category for this field, which is a plain whole number that the job logic scales by distance.

I plan to change the reader so this field goes through ordinary integer parsing instead of the payment path. The exact helper still needs checking in the loader. In the test, the row's first expectation becomes -1 and the flag becomes false, while 0, Int_Max and 0 stay as they are. The -1 probably means the field's lower bound now allows negatives. A short comment will say why this row differs from its neighbours. The test should confirm that the neighbouring payment fields keep their old behaviour and that only this field is handled differently.